The launcher looks for the app module under one file name, and the build writes it under another it decides itself. On some platforms the build adds a library prefix, so the module is never found and the window cannot open. The launcher and the build should agree on one name.

Right now the engine header hard-codes kAppModuleName as "korvane_app" and kAppEntrySymbol beside it. The comment says the name is given without prefix or suffix, and the build system names its output separately. Nothing ties the two together. If the build's naming changes, for example by adding a "lib" prefix, the loader asks for a file that does not exist. I want one generated header, korvane/app_module.h, that the build writes. It holds the module name, the full file name and the entry symbol, and the engine header includes it instead of defining its own constants. Then a change in the build shows up in the code.

The build step that writes the header and sets the output name still needs a look. The window test should check that KORVANE_APP_MODULE_FILE_NAME equals kAppModuleName plus ".dll", which catches a stray prefix. It should also check that a default Project can open the window, which means the module really loads under that name.